Readers and external links want a stable address for "the newest docs". Today a request for a page under a "latest" version that does not exist simply fails. Such links should lead to the newest release that has the page. Read pages should also offer version switching, comparison and a banner, and declare a canonical address so search engines do not index duplicate pages per version.

Right now HandleRead takes product, version and slug from the path and goes straight to Pages->Get. A version path segment of "latest" is treated like any other version name, so unless a product really has a version called that, there is no page. The fix is to check early. If the version equals docs::kLatest and the catalog from the Indexer is missing or has no such version, I hand off to redirectLatest, which picks the newest release holding the slug (or its nearest page). I keep the HasVersion check so that a product with a real version of that name still serves it. The redirect is a 302 and is not cached, since "latest" moves with each release.

After the view is built, I call versionsOf to fill in the switcher, comparison menu and banner, and to set f.Canonical. The layout then emits rel="canonical" only when Canonical is non-empty. versionsOf relies on Versions, so the handler setup needs to build its own VersionService when none is injected. Tests should check: "latest" redirects to the right release, "latest" with a missing slug goes to the nearest page, a real version named "latest" is served directly, the response with no catalog, and the canonical link on read pages.